A U+FEFF that sits inside an INI file, for example where two files were joined together, should count as ordinary text. Writing through the UTF-8 setters ought to match a key that starts with that byte-order mark and keep the mark in keys and values, leaving the bytes as they are.

What I'm pinning down is how `setValueUtf8` treats a byte-order mark that doesn't sit at the very start of the file. In the case I care about, `[A]` comes first and the next line begins with EF BB BF before `k=1`. If the key handling strips or normalises that mark in either the stored key or the argument passed in, the write to "\xEF\xBB\xBFk" may miss the existing line and append a new key, or it may rewrite the line without the mark. A value that begins with U+FEFF is at similar risk of being trimmed. I still need to read the parsing and UTF-8 write paths to find whether anything does that stripping, and if it does, limit it to offset zero of the document.

The test writes both a key and a value that carry the mark. It then checks that `toBytes()` gives back the exact bytes, with the existing line updated in place to `=2` and the new line `m=` followed by the mark and `v`. It also checks that `value("A","m")` decodes to QChar(0xFEFF) followed by "v". That check ties the byte-level result to what the API returns.